The launcher must not pop a system error box when its source drive has lost its medium, such as a removed demo CD or a vanished share. Today only start-up code that the tests never run guarantees this, so it could be dropped or reordered unnoticed. The guarantee should be covered by the launch-context tests.

Right now WinMain calls SetErrorMode(SEM_FAILCRITICALERRORS) itself, as its first act. Later, after the window exists, it calls PlatformCommandLine and DeriveLaunchContext. The test harness copies that second half in its own Derive helper, so nothing checks that drive errors are quieted. Nothing forces it to happen before the first file test either. I want the error-mode call behind the platform layer, as PlatformQuietDriveErrors, so the fake can record it. Then one entry point, ReadLaunchContext, quiets errors, reads the command line and derives the context. WinMain and the tests both call it, so the tests exercise the real start-up sequence instead of a hand-copied one.

I call ReadLaunchContext first thing in WinMain, before the window is created. That keeps the quieting ahead of everything else, as it is now. Reading the command line earlier should be harmless, since class registration and window creation probably don't use it, but I'll check. The test should assert that the fake's quiet_drive_errors flag is set after every derive.